The F1 context-help binding is defined separately in several screen modules. Each one has its own copy of the key code and its own way of binding and unbinding it. The binding should be defined once and shared, so the screens behave the same way and cannot drift apart.

At least three modules define their own copy of `kHelpKey = 28` (F1) and the same `bind_help_key()`. That helper binds the key to "ZIRMHELP" only when `find_procedure("ZIRMHELP")` finds the procedure. The other two screens unbind the key after `DBEDIT` by calling `set_hot_key(kHelpKey, "")` directly. I am moving the binding and the unbinding into a shared `common/help_key.h`, providing `bind_help_key()` and `unbind_help_key()`. A shared constant alone would still leave the conditional binding logic copied in each module.

In this file I drop the local constant and helper and include the header. The file's existing calls to `bind_help_key()` should then resolve to the shared version. It is probably worth grepping for other modules that carry the same copy. A test should check three things: F1 is bound to ZIRMHELP only when that procedure exists, nothing is bound when it does not, and unbinding clears key 28 after the browse screens finish.